On a 2-wire RS-485 adapter, every byte the tool sends comes back to it on the line, so replies may be misread or exchanges fail. The CLI should cope with such a line. Users should be able to say whether it echoes or let the tool find out, with auto, on or off, set by a `--echo` option.

Today the CLI's main registers options such as `--address` (checked with CLI::Range against r7::kFirstAddress and r7::kLastAddress), `--trace`, `--yes` and `--no`. None of them describes the line. A 2-wire RS-485 adapter hears its own transmitter, so the start of what the master reads back is its own request. That has to be recognised and skipped rather than taken as the reply. Detection can probably work for most users, but an explicit on or off is still useful when detection guesses wrong, so I want a string option limited by CLI::IsMember to "auto", "on" and "off". A boolean flag cannot express the auto state. I store the value in options.echo. The options struct and the code that reads from the port still need a look so the echo is actually consumed and the trace records it.

The simulator gains a matching `--echo` flag that sets config.line.echo, so the echoing line can be reproduced. The end-to-end CLI test should run r7sim with `--echo` and pass no `--echo` option to the CLI, which exercises the default, probably auto. Save, compare and restore must still succeed. The trace file should show the echoed request, for example " ECHO 01 03 00 00 00 01 84 0A ". The fault matrix keeps a direct line, so both cases stay covered.